The HS6533 headset's page handles only lighting and battery. The device page has voice and "magic" audio panels, but nothing connects them to the headset. They never show its audio settings, and a change made in them reaches neither the headset nor the profile. The headset device should start the audio library when the first full read of the device is done, keep the audio settings in the headset's profile, and show the live state in those panels. Panel changes should run on the device's worker. Errors from the library should appear to the user as message boxes.

Today CNerioHS6533Device only passes its headset style and a CHs6533Profiledata to CNerioAccessoryDevice. Its own work is sending light frames. The accessory base's SyncFromDevice reads the info block, loads the profile, refreshes the panels and starts the light thread. Audio plays no part in any of it. I want the headset to own an audio object and to hold the library path, which defaults to DefaultAudioLibraryPath and which tests can override before start-up. The object also holds a reference to the headset profile and a save callback to SaveProfile. The panels can then show its state, and changes go through it.

Timing is the subtle part. If the audio starts at construction or in BuildPage, changes land in a profile that has not been read yet and get lost. So BuildPage only records whether the view could bind the headset panels. The actual start happens in a new ReadDeviceExtras hook, which the base calls after LoadProfile and before RefreshPanels. On the first call, while the library is still kNotLoaded and the page has the panels, it starts the audio. Every later call just refreshes. LoadProfile and ReloadProfile both re-read the audio settings from the profile so the two stay in step. RefreshPanels and ReloadProfile also push the state to the view. Library messages are traced and shown through the view's ShowMessage, which must defer the box because it blocks. Panel edits come in through PostAudio, which wraps the change in a PostJob and returns false if the worker is stopping. That keeps every library call on one thread, and no mutex is needed around the audio.

The view interface needs BindHeadsetPanels, ShowHeadsetAudio and ShowMessage, each with a default that does nothing. Tests should check three things. First, the audio starts only after the first read and only when the panels exist. Second, a reload re-syncs the audio from the profile. Third, PostAudio fails once the worker stops.